The scripted phone that the tests use as a fake modem keeps two near-identical copies of the same logic, one in the Windows source and one in the POSIX source. Both split the engine's input into lines ended by CR or Ctrl-Z, record each line, and play back the next queued reply with its delays and an optional hang-up. Queuing replies and reading the recorded lines are also duplicated. The copies can quietly drift apart. I want this behaviour written once and shared by both platforms, with only the raw I/O kept per platform.

Today `serve` on Windows reads up to 256 bytes from the peer socket and walks them one at a time. Any byte other than CR or Ctrl-Z is appended to `pending`. A terminator does several things: it pushes `pending` into `lines_` under `mutex_`, pops the front of `replies_` if there is one, and clears `pending`. It then plays each piece, sleeping `delayMs` first. A `kHangUp` piece shuts the socket down with SD_BOTH and returns; any other piece is sent, ignoring failure. The POSIX copy does exactly the same, except that it picks between socket send/shutdown and serial write/close based on `kind_`. `reply` and `lines` are identical in both files.

I'll keep only the transport in each platform file, as two private helpers: one to send bytes to the engine's end and one to hang up. The line splitting, recording and script playback become one shared member that takes the received bytes plus `pending` and returns false once a script has hung up. `serve` then returns on a failed read or on that false. `reply`, `lines` and the shared routine probably belong in a common source; that file still needs checking. One catch is that the member named `send` hides the Winsock function, so the call inside it must be written `::send`. The lock should still cover only the queue access, not the sleeps.

Tests should pin down the following:
- a line split across two reads is still recorded whole, because `pending` survives between calls;
- both CR and Ctrl-Z end a line;
- a line with no queued reply is still recorded;
- replies are used in order and their delays are honoured;
- a hang-up stops serving, and bytes after it in the same buffer are not processed.